Some error messages name the wrong thing, or nothing at all. When an export fails, or a filesystem or errno error is reported for a path that ends in a separator, such as a directory or package, the message shows an empty name, for example "Export failed (): …". The messages should show the same last-component name the rest of the app uses for that path.

Right now `ConversionError::debugDescription` for `exportFailed`, `PlatformError::fromErrno` and `PlatformError::from` each get a display name with `path.filename().string()`. With `std::filesystem`, `filename()` of a path with a trailing separator is empty. Any directory-like destination that reaches us written as "…/Name/" therefore produces a sentence with a blank name. That breaks the wording `sentenceForErrno` builds around the name. It may also differ from how the path is named elsewhere in the UI.

Rather than strip separators by hand at each of these three call sites, I'll include "Models/PathNames.h" and call `lastPathComponent`. That helper presumably already handles the trailing-separator case, and using it keeps error text consistent with the names shown in other places. Its exact behaviour for the root path and for empty paths still needs a look. The `loadFailed` case prints the full `url_.string()`, so I'm leaving it as is. Tests should pin down that `fromErrno` and `exportFailed` with a path like "/tmp/Out.pkg/" include "Out.pkg" in the message, and that an ordinary file path still yields just its filename.